The engine reads and writes window controls through hand-typed name strings such as "TextModulo" and "CheckDoMode(%1)". The same strings are typed again in the window wiring and in the tests. If one copy is misspelt, that control silently stops working.

The lowest and highest pitch boxes also have no checking at all. A non-numeric entry, a value that is not a note number, or a range whose ends are the wrong way round goes unmarked.

Wanted:
- One shared set of control names that the engine, the window and the tests all use.
- A fresh-window check that every name finds its control.
- The pitch range boxes marked invalid while they are wrong.
- The range used only when its check box is ticked.

Today every handler in Composer builds its box name inline. refreshModeFlags writes "TextDoMode" and reads "CheckDoMode(i)". delayTextChanged uses "DelayText", transposeTextChanged uses "TextTranspose(mode)", and moduloTextChanged and moduloInBox both use "TextModulo". startNoteTextChanged and resultTextChanged follow the same pattern. FrmMain::connectControls repeats all of these strings except "TextDoMode" to find the widgets, and the fake panel and the fresh-start test repeat them a third time. Nothing ties the copies together. A typo on either side just means a null widget or an empty lookup.

I'll gather the names into one header of constants and small functions for the indexed names: doMode(i), transposition(i) and result(i). Every user will go through it. Keeping literals and grepping for them is the obvious alternative, but it is exactly what lets the copies drift. With one source, the window test can walk the whole list and assert, through QVERIFY2, that each name resolves to a real check box or line edit before comparing its starting value. The number rules header include moves to its new location under values/, so that path changes here too.

The second need is the pitch range. PitchMin and PitchMax are read nowhere in this file, and their boxes have no textChanged connection. I'll add a handler that parses both ends with textToNumber and checks each with a note-number test. These helpers, along with a NoteRange type and a noteRange builder, need to be available from the number rules.

An end that is missing, non-numeric or not a note number is marked on its own box. When both ends are individually fine but lowest is greater than highest, I mark both boxes. I can't tell which end is the typo, and marking only one would be a guess. Equal ends are not crossed, which matters because the design default is 0 and 0. That default must come up unmarked.

For the run code I'll add an accessor that returns nullopt when the use-min-max check box is off. Otherwise it refreshes the marks first, so a stale mark can't disagree with what is used, then builds the range from the two parsed ends. Whether noteRange itself rejects crossed or invalid ends needs a look when I wire it in.

The window must connect textChanged on both PitchMin and PitchMax to the new handler. The remaining connections switch to the shared names. The fake panel's initial texts and checks move to the constants as well, so the engine tests and the real window agree by construction.

The tests should pin down three things:
- Every named control exists at startup with its design value. This includes the checks (doMode(0) on, UseMinMax off) and texts such as Modulo "127", result(1) "60" and ModeFlags "0".
- On the engine side, a crossed range marks both ends, and a non-numeric end marks only itself.
- Equal ends stay clean, and the range is absent while the check box is clear.